The HTML bounding pass caps the number of tags, the bytes and the table and list depths. It does not guard against two other costs in the view. Deeply nested inline elements such as spans can take seconds to resolve. Tables with huge colspan or rowspan values make the view build an enormous grid of cells. Pages built this way stall the viewer. I want both costs held within the existing element budget, with the page's text kept.

Right now BoundHtml counts start tags against HtmlMaxElements and bytes against HtmlMaxSize, weighted by table nesting. It flattens tables and lists that nest too deeply. It does not look at how deep other elements nest or at what a table's spans imply. A page of about 4,000 nested spans is well under the tag cap, yet the view resolves each one against all its ancestors. A single cell with colspan="20000" gives every row 20,000 columns, and the view materialises a cell for each of them. The tag count never sees either cost.

For nesting, I will track the other open elements alongside the open tables and lists. Past HtmlMaxInlineDepth I drop their tags and keep their text. Void elements do not open anything, so they must not count toward the depth.

For tables, I want the grid charged as start tags, the same way the view lays it out. That means tracking the rows, the width, the current column and, per column, how far a rowspan from above covers. A row costs the table's current width. A cell that widens the table costs the new columns times the rows so far. A cell covered from above is pushed right. Clamping the spans alone would not be enough, because a colspan of 1000 in 2000 rows is still huge. A span that does not fit the budget is narrowed, and a cell or row that does not fit goes.

The counting only works if the written spans are exactly the numbers I counted. So spans are rewritten the way HTML parses them: leading spaces are skipped, an optional plus sign is allowed, the leading digits are read, and 0 or no digits becomes 1. The result is capped at 1000 for colspan and 65534 for rowspan. I expose HtmlSpan so the fuzz checker can verify that. Tests should cover the grid total within the budget for the wide-row, big-span and nested-table cases, the first rows' text surviving, a second pass leaving the output unchanged, and the exact span normalisations.